Counting every element of a shape currently means calling the predicate-taking volume helper with an always-true lambda, and this noise is repeated across several importers. One of them even keeps its own local wrapper. Callers should be able to ask for a plain element count directly, so the intent reads clearly and stays consistent.

In the fill importer, `import_fill` calls `shaping::volume(shape, [](int64_t) { return true; })` twice. The first call checks the shape against `kMaxFillBytes / itemsize`. The second passes the byte count to the folding budget. The same lambda shows up in the reshape resolution, FullyConnected's flattening and the sparse element count. The Reshape importer has a file-local `volume` wrapper that does the same thing. Every caller wants the full product, and the lambda only hides that.

I am adding a one-argument `volume(shape)` overload beside the predicate version in the shared header. It forwards with the always-true predicate, so the overflow ValueError keeps working. Then I switch each caller over and delete the Reshape-local wrapper, which would otherwise clash with the new overload or shadow it. Nothing changes in behaviour. The existing tests for oversized fills, reshape mismatches and volume overflow should still pass unchanged.